The card-enrolment dialog opens at a fixed pixel size, so it looks cramped or lost on screens with other resolutions or scaling. Its description field and its list of added cards also have no accessible names, so screen readers announce them without context. The dialog should size itself to the screen the way the other job dialogs are meant to, and both controls should be named for assistive technology.

The TFEnrol constructor now calls resize(480, 460). That size ignores the actual screen, so on a large or high-DPI display the window looks tiny, and on a small one it can be too big. Other dialogs (reconcile, CSV import, journal, sync, write) are moving to the shared SizeWindow helper from ui/seams/ui_platform.h, which takes fractions of the screen. I'll include that header and call SizeWindow(this, 0.35, 0.55). That matches the write dialog, which has a similar layout. Choosing the shared helper over rescaling the pixel numbers locally keeps every dialog consistent, and future screen-related adjustments then happen in one place.

On accessibility, edTemplate already has a buddy label, but the label is a long prompt. An explicit short accessible name, "Описание новых карт(ключей)", reads better. lvAdded has no label at all, so a screen reader only announces a tree. I'll name it "Добавленные карты(ключи)". Object names stay as they are, so lookups by name keep working.

A test should check that the two accessible names are set and that the dialog's initial size follows the screen fractions instead of the old 480×460. The exact pixel result depends on how SizeWindow clamps or centres, and I still need to look at that.